The thousand-camera benchmark against a real mosquitto only measures two cases today: every camera answering and every camera silent. It leaves three questions open. How much heap does a single camera's scheduled job cost when nothing runs? How much resident memory does each camera add over the idle process? What happens to throughput and thread count when the broker is slow, so that every point write blocks for about two seconds? I want the benchmark to report these figures so that memory per camera and behaviour under a sluggish broker can be tracked along with the existing numbers.

At present the benchmark builds one shared World: a logger, an MQTT connection, a Pipeline, and a PipelineApp that counts written and failed points. World::Start registers a thousand HLS cameras with a hard-coded interval of 1. BM_Cameras1000Answering reports probes, CPU seconds, peak RSS and peak threads. BM_Cameras1000Silent reports peak threads and the fewest tries per camera. Nothing isolates what a camera costs just for existing, and the peak RSS figure has no baseline, so it cannot be turned into a per-camera cost.

For the cost of a job alone, I need the jobs created but never run. The simplest way is to make the interval configurable. Start and camerasAt take an interval string that defaults to "1" and is spliced into the config text, and a new case passes "1e12" seconds, which the steady clock cannot reach. I read heap in use with mallinfo2().uordblks just before and just after the start, then divide by kCameras. Heap bytes are a finer measure here than RSS, which moves in pages and is polluted by thread stacks. I also wait 2 s and count tries across all cameras. The expected count is zero, and that confirms the huge interval really means "never due" and is not wrapped or clamped into something small. I report the job count through camera.C->Len() as a check that all thousand were made. Whether Len() counts scheduled jobs in the way I assume still needs a look.

For RSS per camera, World records VmRSS from /proc/self/status at the end of its constructor, before any Start. The answering case then reports idle_rss_mb and (peak RSS − idle) per camera in KB. ru_maxrss is a lifetime peak, so ordering matters. Because the jobs case runs first and never probes, its allocations are small and should leave the answering peak meaningful. Still, the figure is a process-wide peak and should be read as an upper bound.

For a slow broker, I don't want to touch mosquitto. PipelineApp::WritePoints bumps a begun counter and then sleeps for delay milliseconds before forwarding. The slow-writes case sets the delay to 2000 and starts with the 1-second interval. It waits 1.5 s so the first writes are under way, then counts writes begun over the next 10 s. A run lasts as long as its write, and the tick that comes in the meantime starts the next run immediately. So each camera should begin about one write every 2 s, around 500 per second in total. A much lower figure would mean runs are serialised or ticks are dropped. A higher one would mean overlapping runs per camera. I report peak threads too, because blocked writes pin pool threads.

Cleanup is the awkward edge. I stop the jobs by starting the driver with the config "null", which should not fail, and then reset the delay to 0. The writes already sleeping keep their threads until the pool's idle timeout. Because of that this case has to be registered last, so its leftover threads don't skew the thread peaks of the silent or answering cases.

The tests should pin down these points: zero probes and kCameras jobs in the jobs case; a stable, smallish heap cost per camera; RSS per camera computed against the pre-start baseline; and about 500 writes begun per second with a bounded thread peak under two-second writes.